The piece-by-piece start-code finder still scans payloads with its own loop: a byte search for 01, then a look back for two zeros. It should use the project's common start-code search instead, so every scanner finds the same codes at the same cost. Each start code must still be reported once, with its code byte, offset and remaining bytes as today.

Today, after the codes cut by piece boundaries are handled from the carried bytes, the rest of the piece is scanned by memchr for a 01 from index 2 while i + 1 < n. Each hit is checked for two zeros in front of it, and found is called with the byte after the 01, base + j - 2, and the bytes after the code. I want that inner scan to go through startcode::Find, which the test file also pulls in, so the shared search does this work too. Find fills a caller-sized array of positions and returns a resume point in next. I keep 64 uint32_t slots on the stack, report each as found(data[at + 3], base + at, data + at + 4, n - at - 4), and go on from next only when the batch came back full. Otherwise the piece is done. I preset next to n so a mistake ends the loop rather than spinning.

The bound from + 3 < n keeps the old rule that the code byte must be in this piece. A code whose fourth byte is still missing stays for the carry step, which is unchanged. Tests should cover a piece with more than 64 codes, so batches chain without losing or repeating one. They should also cover a code whose code byte is the piece's last byte, runs like 00 00 00 01, and codes split across pieces being reported exactly once.